The workflow benchmark reaches its services through the global `velk::services()` accessor, installed by a scoped guard that comes from the test-support tree. A benchmark binary should not depend on test helpers. It should also not rely on hidden global state that the rest of the code is moving away from. The goal is for the benchmark to build the headless services once in `main` and hand them explicitly to everything that needs them: the process-definition repository and every workflow document it creates. The benchmark's measurements and output should stay the same.

Right now `main` sets up a `ScopedHeadlessServices` guard, which is pulled in through `tests/support/installedservices.h`. Inside `Run`, the `CProcessDefDb` repository, the freshly built `CWorkflowDoc`, and the `loaded` document all get their services by calling `velk::services()`. That only works because the guard has installed a global first. The benchmark therefore depends on test-support code and on ordering done at process scope, and nothing in the signature of `Run` shows that it needs services.

My plan is to replace the guard with a plain `HeadlessServices` object called `ui`. It comes from `common/headlessservices.h`, which is already included. I then give `Run` a leading `Services&` parameter and pass `ui` at the call site in the per-case loop. Inside `Run`, the repository and both documents take that reference instead of calling the global. I assume `HeadlessServices` converts to `Services&`; the other benchmarks I'm updating in the same way rely on that too, but it's worth confirming in the header. After this, the test-support include is no longer needed and can go. I'll also move the `common/headlessservices.h` include below the `bench/` ones so the include list stays alphabetical.

I considered keeping the global and just swapping the installer for something outside the tests tree. That would still leave the hidden dependency in place. Passing the reference explicitly matches the constructors, which already take services as their first argument, and it costs only one parameter. The sibling benchmarks for server, scale, and publish need the same treatment so that none of them still includes the test-support header. In the scale benchmark, `Store` has to hold a `Services&` member, because `NewWorkflow` creates documents after construction.

On lifetime: `ui` is declared in `main` before the session and outlives every `Run` call, so the references stay valid. `CProcessDefDb` and `CWorkflowDoc` probably hold onto the reference, but they are locals inside `Run`, so that is fine. One open question is whether anything deeper, such as `LoadWorkflow`, `SaveWorkflow`, or the consistency check, still calls `velk::services()` internally. If so, that call would now find nothing installed, so I need to check those paths. The check is that the benchmark builds without the test-support header and that a short run completes with `ok` still true across all cases, which shows that save and load still work with the explicitly passed services.